The agent reopens config.ini for almost every key, request and log line. This happens during the later steps of the polling cycle (inventory, messages, tasks, commands, chat, the periodic update check), and also on each chat-window timer tick. Only the config and heartbeat steps share one reading. That is a lot of platform reads on every cycle. The agent should read the file once per step, or once per chat tick, and reuse that reading. It must still notice when another program edits the file, within about a second even during a step that waits on the user.

Today ExecutarCiclo opens a single TPassagemConfig in a block that covers only the "config" and "heartbeat" steps. The comment there explains why it stops: later steps may open windows that keep the message loop running for as long as the user takes, and a pass held that long would freeze the reading. So inventario, mensagens, tarefas, comandos, chat and VerificarAtualizacaoPeriodica run with no pass open, and every Carregar goes back to the file. The chat float's TimerChatTimer has no pass either.

That old reason goes away if a pass stops meaning "one frozen reading until it closes". The cache should instead be kept per file and keyed on its state (size, last write, identity). A write through TConfigINI drops it. Inside an open pass, the state is rechecked at the first read and then at most once a second. With that in place I can hold a pass across every step, even a long one. I rebuild it at the start of each step that actually runs, so each step begins from a fresh look. I keep it in a std::optional so it can be reset and emplaced from a small `passo` lambda that wraps `etapa`. Skipped steps do not cost a reopen. The update check gets its own pass, and I drop the pass before ui::VerificarAbandono. TimerChatTimer opens a pass for the whole tick. LogDetalhadoDaPassagem no longer fits this model. I replace it with a LeiturasDoPerfil counter, so callers of the old function still need a look.

Tests should pin down a few things. The number of platform reads per step stays small, as counted by LeiturasDoPerfil. An outside edit is seen by the next step, and within roughly a second inside a long one. The agent's own writes are visible immediately. Nested passes share the outermost one's look.